The HUD images (reticle, cake icon, target icon) get their size and screen position once, when they are created, and cannot be moved afterwards. Now that the window can be resized and the HUD is laid out over a canvas that follows the window's size, the icons need to be laid out again whenever the layout changes. That should not mean reloading the image files or rebuilding their GL objects. An image should load once and then be positioned, and repositioned, as often as needed. A file that cannot be read should still be reported and drawn untextured, as it is today.

Today the `HudImage` constructor takes the file, a width, a height, a position and the program. It loads the texture bottom row first, then builds the six-vertex quad from `x`, `y`, `width` and `height`, and uploads it into `vertexBuffer` with `glBufferData` while setting up the vertex array and index buffer. Geometry and GL resources are therefore fixed together. The only way to move an image is to delete it and construct it again, which reloads the PNG and regenerates every GL object. That is wasteful on each resize, and it also repeats the "Could not load Image" report for a broken file.

I will split the two concerns. The constructor keeps the loading and the one-time GL setup: texture, vertex array, both buffers, the index data and the attribute layout. It no longer fills the vertex buffer. A new `place(newWidth, newHeight, position)` stores the rectangle, rebuilds `vertices`, binds `vertexBuffer`, uploads with `glBufferData` and then unbinds. I use `glBufferData` instead of `glBufferSubData` because the buffer has no storage until the first placement. The array-buffer binding is not part of the vertex array's state, so `place` does not need to bind `vertexArray`. The attribute pointers set in the constructor already refer to `vertexBuffer` itself.

The edge case is an image that has been constructed but not yet placed. Its buffer has no data, and the header will say it is nowhere until placed. Callers must place it before drawing, and `draw` probably deserves a look for that state. Placing several times simply reallocates the same small buffer each time.

Callers change as well. `createHudImages` now only constructs the three images, and a separate `placeHudImages(width, height)` runs the `HudLayout` and calls `place` on each one. Whatever handles the window size must call it once at startup and again on every resize. The fuzz harness constructs and then places the image, and the damaged-PNG test constructs with only a path and the program. A test should pin down three things: a damaged file still yields `texture` 0 and the same message without any placement, and placing twice leaves `x`, `y`, `width` and `height` at the second rectangle.